Every element in the rich editor stores where layout or paint put it, and that record has grown from eight bytes to twelve since it started keeping a line id next to X and Y. Documents hold many elements, so this costs memory across the board. Please bring the record back to eight bytes. Elements placed on a laid-out line must still follow that line when it moves, without being touched. ElementXY must still give the right point, and the line-tops check must still catch elements that point at a line which no longer exists.

Today TElementPlace holds X, Y and a uint32_t Line. When Line is nonzero, Y is an offset from that line's top, and ElementXY adds tops_.Top(Line). Looking at how the place is written, that offset is nearly always zero. MeasureLine puts every element at its line's top, so it stores {ex, 0, lineId}. PaintLine stores placeY, which is lineTop + scroll.Y - tops_.Top(lineId). That is zero whenever the line is painted where the layout says it is. So the third field mostly holds information Y could carry on its own. The field is pure overhead on every element.

My plan is to fold the line id into Y. Document-top Y values live in a normal range, so I reserve the region below a large negative constant, kOnLine (-0x40000000). A place on a line gets Y = kOnLine - lineId, built by a small OnLine factory. A Line() accessor returns kOnLine - Y when Y < kOnLine, and 0 otherwise. The offset from the line's top becomes implicitly zero, so ElementXY returns tops_.Top(line) for a placed line and p.Y otherwise. I prefer this to shrinking Line to a narrower integer or packing it into X. X must stay a plain coordinate, and any narrower id field would still pad the struct. The defaulted operator== keeps working because the encoding is canonical, and all-zero still means not placed.

Dropping the offset means PaintLine can no longer record "on line L, but shifted". When the painted line's top does not match tops_.Top(lineId), I store the absolute place {x + scroll.X, lineTop + scroll.Y} instead, with no line. I decide that once per line as a bool onLine, which also requires lineId != 0. This is strictly more honest than a nonzero offset that would go stale once the line moved.

There are edge cases. OnLine(x, 0) would produce Y == kOnLine, which Line() reads as 0, so OnLine must only be called with a nonzero id. Both call sites guard for that. kOnLine - id must not underflow int32_t, so ids have to stay at or below 0x40000000. That is probably true in practice, but how TLineTops hands out ids still needs a look. Document Y values must never fall below kOnLine, which real layouts should not reach. VerifyLineTops has to read the id through Line() rather than the old field. While touching it, I will pull its loop that collects ids and heights into a static IdsAndHeights helper. IncrementalLayout's enterFresh builds the same two vectors by hand and can share it.

Tests should cover several things. After a line above moves, ElementXY of an element placed on a later line must return that line's new top. Painting a line away from its recorded top must yield an absolute Y with Line() == 0. A copy still carries no line. VerifyLineTops still aborts on a gone line id. A static_assert should hold sizeof(TElementPlace) at eight bytes.